Folder listing is slow on large trees because the walk reads one folder at a time through the find calls. Folders should be read ahead in parallel, and the find calls should be able to leave an entry's attributes to be filled in later rather than always paying for them during enumeration. The POSIX find-call tests must keep covering real folders under this: every entry exactly once, nested, sequential and abandoned enumerations kept apart, unreadable patterns refused. Any attributes left for later must end up correct, including sizes above 32 bits, so listings do not change.

Today the test drives FindFirstFileA, FindNextFileA and FindClose as free functions. On POSIX, Win32Api.h declares them next to the WIN32_FIND_DATAA record, and the POSIX back end implements them. The folder walk calls the same free functions, and Platform::GetFolderIdentity, directly. That ties the walk to a single global back end with no seam.

The read-ahead I am adding takes a Platform::FolderSource by reference, and FolderWalk's link check now asks that source for folder identities. So the four call declarations leave Win32Api.h, which keeps only the types and values, and the calls move behind the source. The test has to follow: it takes Platform::HostFolderSource() and calls FindFirstFileA, FindNextFileA and FindClose on it, both in Enumerate and in the two tests that open or reject a handle directly. I prefer a source object over keeping global functions plus a wrapper. The read-ahead and the walk can then be handed one object explicitly, and a test could substitute its own. Keeping the old free functions alongside would leave two ways in.

The second change is that an entry may come back with dwFileAttributes equal to Platform::AttributesToComplete. That is a sentinel meaning the enumeration did not learn the entry's type and size cheaply. FolderPiece::Add in the read-ahead already records such items as pending. In the test, Enumerate must call folders.CompleteFindData(find, &data) for those entries before recording them. The completion has to happen while the handle is still open and before FindNextFileA overwrites the record. The check is an equality test against the sentinel, not a bit test, so it matches how the read-ahead treats it. Whether the POSIX source actually produces the sentinel probably depends on what the file system reports, so the test has to pass either way.

The edge cases are mostly the existing ones, now under completion. The root's big.iso must still come out at 5368709121 bytes, so completion has to fill both nFileSizeHigh and nFileSizeLow. An enumeration closed after its first entry must leave nothing to the next one. Patterns naming a missing folder, a file, or a non-"*.*" form must still give INVALID_HANDLE_VALUE and leave no state behind. FindClose must still return 1 through the source.

Beyond this file, the POSIX implementations need to move into the host source, and the file header comment now mentions completion. Any other caller of the old free functions, in tests or elsewhere, still needs a look. The tests should pin down three things: every entry is seen exactly once with its completed attributes and full 64-bit size; concurrent and sequential enumerations stay separate; and no recorded attribute is left equal to the sentinel.